The test sources do not share one formatting style. Braced initializers are written tight in some places and spaced in others, continuation lines are aligned under open parentheses in some places and indented in others, and long calls wrap in different ways. The print-body test file and its neighbours should be brought in line with the project's formatter style, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour must not change: every test must still build the same JSON and compare the same bytes.

In this test file, qtBody builds the reference QJsonObject with tight braces such as {QStringLiteral("tvNumber"), QJsonArray{cloudSn}}. abcJob keeps the expected QByteArray literal aligned under the opening parenthesis of QCOMPARE. The size list in sameAsQtForEverySize_data is a tight braced list. None of this matches the style the formatter now produces: a space inside braced initializers and before them, as in "QJsonObject object {" and "QJsonArray { cloudSn }", and a plain continuation indent for wrapped arguments instead of alignment. Because of that, any formatter run rewrites these lines, and real edits get buried in noise.

I am reformatting by hand to match that output, not rewriting or simplifying the tests. The job is purely mechanical, so no expression, key order or literal text may change. The expected JSON in abcJob is the most delicate part. Its adjacent string literals must keep every "\n" and every four-space indent inside the quotes exactly as they are. Only the whitespace outside the literals moves, with QCOMPARE's second argument starting on its own line. The size list keeps 255 through 3 << 20 in the same order. The same style applies wherever it occurs in the neighbouring sources: printRequestBody's shell object, the expected object in the cloud test, the CloudSimProcess argument list and signature, and the printer-server test's long QCOMPAREs and lambda calls. A stray blank line in the cloud test's includes also goes.

No new test is needed. The existing ones serve as the check. abcJob still has to match the literal byte for byte and still has to equal qtBody's output. sameAsQtForEverySize still has to agree with Qt for every size, from 0 to 64 and for the listed larger sizes. As a final check, running the formatter over these files again should change nothing.